The header's comment on LOGGER2CSV_ERROR_OPEN says a file can fail to open because "a writer holds it". Callers may take that as a promise and code for a lock case the library may not actually produce. The comment should list only the causes that really happen.

The comment next to LOGGER2CSV_ERROR_OPEN in this public header names three causes: the file is missing, there is no permission, or a writer holds it. The third one I can't back up from the header alone. Whether an open really fails while another process is writing probably depends on how the open is done and on the platform. Callers reading the comment could write retry or wait logic for a lock condition the library may never report. Only the comment changes. The constant's value stays (-1), and so does everything else in the error list.

I'm narrowing the comment instead of adding a separate error code for a busy file. A new code would change the set of return values that callers rely on, and that probably means touching logger2csv_abi_version. I still need to check the open path in the source and any docs or man pages that repeat the writer wording, so they say the same thing. There's no behaviour change, so no new test is needed. An existing test that opens a missing file and expects LOGGER2CSV_ERROR_OPEN should still pass.